Text-range end computations overflow when a range, usually one read from a damaged or forged document, has a start and length whose sum exceeds the int32 limit. Overlap checks, such as the one deciding whether a new cross-reference meets an existing one, can then give wrong answers. Range ends should be computed without overflow everywhere, so that a corrupt range cannot cause undefined behaviour or produce a wrong overlap result.

In MeetsACrossRef I take each holder on the same story that is also a cross-reference source. I compute its end as b = a + other->GetLength() in TextIndex, and test a == start || (start < b && a < start + length). Both additions are int32 arithmetic. A holder forged with a start near the int32 maximum and a positive length overflows, which is undefined and in practice wraps. The same applies to the caller's start + length. The same pattern appears in OverlapsASource, in the holder deletion and move helpers, in TextOf and the scripting range check, and in HyperlinkSourceRangeImpl's edit handlers. So I want one 64-bit end helper, TextRangeEnd, in a shared header, plus GetEnd on ITextHolder, instead of casts scattered at each site.

Here I include the header, use other->GetEnd() for the holder's end and TextRangeEnd(start, length) for the probe's end. I keep the a == start clause, which catches empty ranges at the same position. The comparisons stay the same but widen to int64. A test should build a range ending past the int32 limit and check that an insertion before it leaves it in place and a deletion before it moves it back.